Formatted input of reals is slower than it needs to be for the most common cases. A short numeric field inside a record costs a byte-by-byte copy just to find its first non-blank. A repeated descriptor like "10F6.2" over an array still reads each real field on its own. Both cases should be faster, with values and error statuses exactly as they are today.

Today readReal takes a field as a bare string_view. It has a fast path for plain digits and a point, and readRealGeneral is the full parse that tests compare against. The leading-blank skip for fields of up to eight characters copies only as many bytes as the field has into a word before doing the bit tricks. That copy is needed because nothing says the bytes after the field can be read. Inside a record they usually can. So I want an entry point whose contract says at least 8 - field.size() readable bytes follow: readRealInRecord, same result as readReal. That lets the whole word be loaded in one go. The bytes past the field need no masking, because a first non-blank found among them is clamped to n.

For repeated descriptors, the statement code already hands integer runs to a run editor. Reals inside the record should get the same, so readRealFields reads n consecutive w-wide fields from the start of the record into strided elements. It returns how many it did, the failing one included, with the status set, so the caller knows where to stop. The edge cases are the last field of a record, which must not use the word load, and fields of eight blanks. Tests should put digits, blanks, signs, points and tabs after the field and check that status and value bits match readRealGeneral.